The per-file record we keep about each probed video carries no subtitle streams and no file title. For sound tracks it keeps only the language's English name, with no language code and no "default" flag. This loses what is needed to pick sound and subtitle tracks by language, to respect a file's default or forced tracks, and to show the title. The record should hold all of this: each subtitle stream's format, language, code, default and forced flags, and position; a sound track's code and default flag; and the title. It must survive the record's round trip like every other field.

This file enumerates every field of the stream and file records through VisitFields, one overload per struct. Each overload opens with a static_assert on FieldCount so that a new member cannot go unserialised. Growing the structs to carry LanguageCode and Default on TAudioStreamInfo, a new TTextStreamInfo, and TextStreams, NumberOfTextStreams and Title on TVideoFileInfo makes those asserts fire. So the visitor has to be extended alongside the structs; otherwise the build stops. The counts become 22 for audio, 6 for the new text record and 23 for the file record. They must match the struct definitions exactly.

I follow the existing pattern. The new audio members go right after Language, which is where they sit in the struct. TTextStreamInfo gets its own constrained overload that visits Format, Language, LanguageCode, Default, Forced and StreamIndex in declaration order. In TVideoFileInfo the text streams are a fixed std::array, so I loop over all of its elements and call VisitFields on each one. That is probably how the audio and video stream arrays are already handled in the file record. It also means all MaxTextStreams entries are always written, and this fixed length keeps reading and writing symmetric. NumberOfTextStreams and Title come after the array, in struct order, and before EncodedApplication. Keeping the order aligned with the struct matters if the serialiser is positional. It also means any previously stored records are probably no longer readable, so whatever persists them may need a version bump or a cache reset. That still needs a look.

A test should fill a TVideoFileInfo with a few text streams, including the default and forced flags, a language code and a title, plus an audio stream with LanguageCode and Default set. It should run the record through the serialiser and back and compare with the defaulted operator==. It should also check that empty entries in the trailing array come back default-constructed.